When the backend channel sends packets over the Python bridge before Python has registered its receive handler, those packets wait for the next 50 ms retry tick. They should be delivered as soon as the handler registers. That removes the needless delay and keeps delivery independent of the retry interval.

Today, refused packets sit in `pending_`. The oldest is retried only on the retry timer, and the ones behind it follow once it is accepted. Nothing tells the channel that Python has just called `set_receive_handler`, so delivery waits for the next tick. I will have `PythonBridge` emit a `receiverReady` signal when the handler registers for its port. In `connect` I keep a `ready_` connection alongside `messages_` and `closed_`. It calls `retry()` only when `pending_` is not empty, so a registration with nothing waiting does no work. `disconnect()` also has to drop `ready_`. The per-packet 30-second timeout and the ordering are untouched, because the new path reuses `retry()` instead of doing its own sending. The signal itself still needs emitting wherever the host learns of the registration. I also need to update the header comment on the class.

The test sets the retry timing to 600000 and 1200000, far beyond the 20 s wait. It sends "register" before any handler exists, then registers an echo handler. It should see "got:register" arrive, which shows that registration alone triggers the retry.